The desktop needs icons for the program and for its two document types, a template and a saved page, as PNGs at the usual theme sizes and as scalable SVG. Today these pictures exist only as fixed-size bitmaps inside the gallery, so the desktop cannot show them.

Right now listIcon(bool saved) makes its own 32×32 canvas, opens a QPainter on it, paints either the page sheet with the green tick or the layout with the star, and returns the image. That drawing code is exactly what the desktop document icons should look like. It is locked into a QImage inside the anonymous namespace, though, so nothing can paint it onto an SVG generator or onto a canvas at another scale. I move the drawing into a public paintDocumentIcon(QPainter&, bool) outside the anonymous namespace, matching what I do for paintAppIcon. listIcon then becomes a thin wrapper around painted(32, 32, …). That keeps the gallery output the same, and the icon-theme writer can reuse the same strokes.

I can't simply copy the function, because two copies would drift apart. One edge case is SVG, which knows no clipping. The helpers this icon uses, like glossy and shadow, need checking under toSvg. Glossy already cuts its shine to the path there, and shadow still needs a look. A test should check that listIcon at scale 1 matches the earlier pixels, and that an SVG painted by paintDocumentIcon parses and has no clip paths.